Today the request journal can only be a local SQLite file at journalPath. That means instances of the service running on several hosts against the same queues each keep their own journal, and none of them sees what the others have received, started or left in doubt. Operators want to point the journal at a PostgreSQL server from the service config so that all hosts share one journal. They need to be able to give the password from a file and use one digest key file across every host.

Right now openJournal builds the RequestJournal from config.journalPath, the retention days and thisProcessOwner(), so every instance writes to its own file. The config side now parses "journal" as a PostgreSQL URI, plus "journalKeyFile" and "journalPasswordFile", and RequestJournal takes a key path as a fourth argument. What is left is for openJournal to pick the location and the key from those settings and hand them to the journal.

For the location, I fall back to journalPath when "journal" is empty. If there is a URI but no password file, I pass the URI unchanged, and libpq then takes the password from the URI, PGPASSWORD or PGPASSFILE. If there is a password file, I read its first line and append it as a "password" parameter. I use "?" or "&" depending on whether the URI already has a query. The password has to be percent-encoded, since passwords often contain characters like @, / or &, and only unreserved characters can pass through as they are. An unreadable file, or an empty first line, throws a JournalError, and the existing catch in openJournal prints and logs it like any other journal failure. The journal names its location without parameters, so the password never shows up in messages.

For the key, an explicit journalKeyFile wins. Without one, a shared journal uses kDefaultSharedKeyFile, because every host must digest with the same key and "<path>.key" makes no sense for a URI. A file journal passes an empty key and keeps its existing default. Tests should pin down the encoding of reserved characters, the join with "?" versus "&", and the error for an empty or missing password file. The journal tests already run against a cluster schema when built for PostgreSQL.